Two problems with the setup dialog. First, it always opens centred over the main window, so it ignores where the user last put it. It should reopen at the position where it was closed, and that position should be kept in the program settings across sessions while still staying on the visible desktop. Second, testing the Tellervo login gives no sign that anything is happening while the service is contacted. A busy notice naming the host being tried should be shown until the answer arrives.

Right now FormShow centres the dialog on the frame of its parent's window every time it opens with a parent. FormClose resets the tree selection to the first node and saves the program settings, but it never records where the dialog was. The settings already carry SetupX1 and SetupY1. My plan is to write the current x() and y() into them in FormClose, before the settings store is written, so they persist together with everything else. In FormShow I move to those coordinates instead of centring. A stored position may be off-screen after a monitor change, or still at default values on first use, so I follow the move with FitFormToDesktop to pull the form back onto the desktop. That helper probably needs the windowhelpers header. Dropping the parent-centring entirely is deliberate, because remembering the last spot is the whole point.

BB_TestLoginClick calls TellervoLoginTester synchronously, so the UI just freezes. I'll show the progress window from the shared windows with L_Info reading "Trying to connect to" plus the TellervoHost setting, and hide it as soon as the tester returns, before either message box appears. The shared progress2 may not exist in some contexts, such as tests or early startup. In that case I fall back to a TF_Progress2 owned by a unique_ptr and parented to the dialog, so it is cleaned up on every path. I capture the result in a bool first so the hide happens before branching.

Tests should pin down that the dialog saves its position on close and comes back there on the next show. They should also check that a position outside the desktop gets clamped, and that no busy window is still visible once the login test reports.